Renumbering records can't be stopped once it starts. The progress display only counts records, and on a large file the user has no way to back out partway. I want a Stop during renumbering to take the whole renumbering back, so no ID changes. The caller should also be told it was cancelled and not that it failed.

Right now ApplyRenumbering takes a plain std::function<void(int)> called with 1..n, so nothing can flow back from the progress side. The outcome only says `kept`, with counts of renamed records and updated references. The purge progress already moves to a StageDone that returns a Proceed value. I'll give renumbering the same kind of answer by taking a shared ProgressStep from records/Progress.h instead of inventing a renumber-only callback. I'll default it to empty, so callers and tests that don't care can pass {}. The history tests then drop their `[](int) {}` lambdas.

Stopping rolls back the one transaction, the same way a failed version write already does. So a cancel leaves every ID, reference token and history row unchanged. I'll add `cancelled` to RenumberOutcome so callers can tell a user stop apart from an error. `kept` presumably stays false in that case.

The header comment needs to say what Stop does. A test should stop after the first step and check that the IDs, KXHISTORY and the references are unchanged and that `cancelled` is set. The implementation and its callers still need updating to the new step type.